The log writer and other code that write through a raw file descriptor have no shared way to write a whole buffer. A plain write may store only part of it or be interrupted. Logs must be complete, or the write must clearly fail.

This header holds only UniqueFd, an owner of a descriptor from unistd.h. It has nothing for getting bytes out through one. A single ::write may write fewer bytes than asked, or return -1 with EINTR, so a caller that checks only for -1 can silently truncate its output. The submission log writer is meant to write to a ".tmp" name and never through a symbolic link. It will probably open with flags that only an open descriptor gives, not an ofstream, so it needs this loop. I put the loop next to UniqueFd so that any fd-based writer can share it.

I take a std::string_view and drop the written prefix after each call until the view is empty. An empty input returns true without writing. EINTR retries. Any other negative result, or a zero return, gives false, and errno stays intact for the caller. Treating zero as failure avoids spinning forever. Callers must check the bool and raise. Tests should cover an empty input, a buffer bigger than a pipe's capacity drained by a reader, and failure on a closed or read-only descriptor.